The randomized loop-shape fuzz tests do not cover loop bodies made only of forms and calm native calls that run back to back in a single body run. Exits by break, return or error, a pool function changed mid-loop, and until's tested value should be covered and compared against do/trace.

The k_loop_shapes table feeds a harness that runs each shape over a random pool function and compares the result with the same code under do/trace. The shapes it holds now lean on appends, object deep-change hooks and foreach with reduce. None isolates the case where several rounds are nothing but plain forms and calm natives, with the loop's step between rounds taken inside one run of the body. That path is probably where a fast evaluator could drift from the traced one, so it needs direct coverage.

I am adding shapes rather than changing the harness. A foreach leaves by break at a random @K. A repeat swaps the pool function mid-run through mut. An until makes the round's value the exit test. A forever breaks before c@I in its round, and a local function leaves loop by return. Errors from the pool function come for free. The tests should pin down that the sums and the reduced pair agree with the traced runs.